If the import folder already holds a file numbered at the largest int, the import counter overflows on the next import. The resulting numbers are undefined or reused. Once no number is left, an import should fail cleanly and leave the counter as it was. It should not wrap.

ImportCounter starts from the last import number found in the folder and hands out numbers with advance(), which simply does ++value_. If lastImportNumber finds a file named with INT_MAX, the next advance overflows a signed int. That is undefined behaviour, and in practice it probably gives a negative or colliding file name. I want advance() to return std::optional<int>. It returns nothing when value_ already equals INT_MAX and leaves the counter untouched, so repeated calls keep reporting exhaustion instead of drifting. Clamping or wrapping would silently reuse a number, so returning nothing is the honest choice.

Every caller then has to handle the empty case. importHalfLifeSpray advances before it copies anything and returns an empty list when there is no number. The retry loop that writes under a free number reports an EOVERFLOW failure. Any other caller of advance() still needs a look. Tests should check that a counter built with INT_MAX returns nothing twice and keeps value() at INT_MAX, and that a counter at INT_MAX - 1 yields INT_MAX.